The cross-section view can show a result that no longer applies. If a computation is stopped or replaced while its finished result is still waiting in the event queue, that old result still arrives. It then overwrites the display and the status text with the wrong hour and cell, and it may wait on whatever computation is now running. Only the result of the most recently requested computation should ever appear. Separately, the numbers drawn in the picture and in the summary text should always use one decimal with a German decimal comma, without the view depending on the input-field code for this.

Today `RechnenClick` starts a `std::thread` that computes the cross-section. When it finishes, it sets `Fertig` and, unless `Abbruch` is set, posts a queued call to `Ergebnis` with the field and any error text. `Anhalten` sets `Abbruch` and joins the thread. The gap is timing. If the worker has already checked `Abbruch` and posted its call before `Anhalten` runs, the queued `Ergebnis` still executes later on the GUI thread. By then a new computation may be running. The old `Ergebnis` would join that new `Faden`, which blocks the UI until it ends. It would also re-enable `Rechnen`, write the old hour, cell and temperatures into `Hinweis`, and hand the old field to `Bild`.

Checking `Abbruch` inside `Ergebnis` won't do, because it gets reset for the next run. The thread object can't tell me which run a result belongs to either. So I want a generation number. `Nummer` is a plain int member that only the GUI thread touches. `Anhalten` increments it unconditionally, before the early return for a non-joinable thread, so every stop or restart invalidates anything in flight. `RechnenClick` copies the current value into the worker lambda, the worker passes it on through the queued lambda, and `Ergebnis` returns immediately when it differs from `Nummer`. Because the comparison runs on the GUI thread and the worker only carries a copy, no atomic is needed. The early return also comes before the join, so a stale call never joins someone else's thread.

There are edge cases to check. The destructor and probably the code that swaps `Auswertung` go through `Anhalten`, and that still needs a look. Either way they bump the counter, and since the queued call uses `this` as context, Qt drops it if the widget is gone. One thing I have to verify: if `Anhalten` is reached without a new computation starting, the dropped result no longer re-enables `Rechnen` or updates `Hinweis`. Whatever path called `Anhalten` has to restore those itself. `RechnenClick` probably calls `Anhalten` before reading `Nummer`, so the new run gets the fresh value, but I should confirm the order.

The header declaration of `Ergebnis` changes to take the extra int, and `Nummer` is added next to `Faden`, `Abbruch` and `Fertig` with a comment on its purpose.

For the numbers, the view currently pulls in `ui/zahl_eingabe.h` only for `ZahlZeigen(x, 1)`. I'll add a small local helper in the anonymous namespace that formats with `QLocale(QLocale::German, QLocale::Germany)`, fixed notation and one decimal. It will be used for the air temperature label, the width and depth caption, the scale's max and min, and the summary's min and max. Pinning the locale keeps the comma independent of the system locale, and it removes a dependency of a display widget on the input-field module. The include goes and `QLocale` comes in. I'm also reflowing the two `drawText` calls that now fit on fewer lines.

A test should start a computation, trigger `Anhalten` and start a second one. It should then assert that only the second result reaches `Bild` and `Hinweis`, and that the GUI never blocks joining the second thread from a stale `Ergebnis`. The simplest form calls `Ergebnis` with an outdated number and checks that nothing changes. For the formatting, a value like 12.5 should render as "12,5", and a whole number should still show one decimal, such as "3,0".